After every action, the undo history builds an image of the student as it now stands. The subject rows can come from the rows the data module has just read back. The student's own row, however, is always read from the file again, even though the data module has just refreshed that row itself. We want the after-image to reuse the data module's student row whenever it still matches what the file holds, and to read the file otherwise. A change made to the student row between two actions must still survive an undo of the next action.

Today, ImageFromDataset checks that the dataset's fields begin with the table's columns and name none of them again. It then hands the dataset to readRows, which clears the image, loops from first() to eof() taking every row, and calls first() again. That suits the check rows, which hold only one student's subjects. It does not suit qrySchueler, which holds many students and is positioned on the one that RefreshStudent located. Reading it whole would take every student and would also move the cursor. So I need a variant that takes only the current row, works on a const Dataset, and never moves. I will factor the per-row read into readRow and the field check into holdsColumns, so that both entry points share them instead of duplicating them. ImageFromCurrentRow refuses at eof() or when the columns do not fit, and the caller then falls back to the file.

The in-memory row may only be trusted when it really reflects the file. TDM needs to remember which student RefreshStudent read on its own and how many writes ABP_Schueler had at that moment. StudentRowCurrent compares both values and also checks that qrySchueler is active, not at eof, and standing on that ID. imageAfterAction is then reworked so that each half of the image falls back independently: subjects via CheckRowsCurrent and ImageFromDataset, the student row via StudentRowCurrent and ImageFromCurrentRow, each going to CaptureTable when it fails. The combined CaptureStudent path is then no longer needed there.

A test should pin down that an outside update to the student's Klasse between two actions does not count as current. Undoing the second action must therefore leave Klasse at the outside value, just as the existing subject case leaves KR at its outside value.